Some test and skin-description code is wrapped differently from what the project's formatter produces. The glazed PaintSection call in the status-bar glaze test is one example. Rewrap these places to match the formatter's output, so that the formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In the test TheStatusBarsGlazeIsLaidOverItsNormalState, the second PaintSection call puts its {0, 0} origin on the continuation line. The first call in the same test keeps {0, 0} on the first line and moves only {0, 0, 60, 20} and 1 down. The formatter probably packs as many arguments onto the first line as the column limit allows. So I will move {0, 0} up onto the first line of the glazed call, which makes it mirror the unglazed one. The arguments, their order and the EXPECT_TRUE(SamePixels(...)) check stay exactly the same.

The same kind of drift shows up elsewhere. One is the Case initializer list in the skin-data test. Another is the accentBottomRight CornerAccent call in DescribeSkin. I will rewrap these the way the formatter would rather than by hand, so that a second format run leaves everything untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter over the touched files should produce no further edits.